When the meter, or whatever device sits on the serial port, sends characters slowly and never ends its line, reading a reply never finishes. The silence time-out starts again with every character, so the wait can last indefinitely. A reply that never ends, or a port that never stops sending, also keeps growing the buffered input without limit. Reading a reply should fail with "Communication failed." within a bounded time, and oversized replies should be rejected. Directory listings, which can legitimately be long, must still be read.

At present ReceiveUntil and AwaitInput only limit silence. The deadline is pushed back each time characters arrive. takeWaitingInput keeps reading from the port for as long as data is waiting and appends all of it to pending_. A device that sends one character every 300 ms therefore never trips the time-out. A port that floods data fills memory before the reader ever looks for a terminator.

I plan two bounds. First, a whole-reply deadline computed from the reply's maximum length. It equals that length times the time per character at the open port's rate, plus a few silence time-outs for the meter's pause before answering and for stalls along the way. I prefer this to a fixed wall-clock cap because a directory reply of several hundred kilobytes at a slow rate needs far more time than a short query answer. Second, a maximum length per reply: a default for ordinary query lines, and a much larger limit passed in by GetCommZrFileName for directory replies. Ending with the same "Communication failed." as a time-out keeps callers unchanged. In takeWaitingInput, reads stop once pending_ reaches a chunk limit.

The test should pin down several things. Ten minutes of trickled "x" characters at 9600 8N1 must fail within about 20 seconds and show exactly one message. A line of exactly the default limit must succeed. One byte more must fail. After a flood of four chunks, one AwaitInput call must leave at most one chunk pending.